Labels are fitted to their size hints by a cache that re-measures a label's text width with the font's advances on every call, even when the text has not changed. Callers also cannot tell whether a call resized the label. Labels whose text grows after the layout, such as a device's long type or a longer time display, must still get their room in both layouts.

Today the fitter asks for a new size hint of a label that neither wraps nor shows rich text only when the label's font, frame or measured text width changes. It takes that width from the font's advances on every call. That measure is cheap but not free, and for a label called often with unchanged text it is wasted work. I keep the measured text in the Fitted entry next to the Measure and the size. When the text is the same, the advance measure can be skipped. Any change to the text still leads to a measure, so growth is never missed. I am not comparing the stored size against the current size instead, because a resize by something else is already handled by restoring the last found size.

I make Fit return true when it resized the label. The new layout-input snapshot probably relies on labels that are kept at their hints, so a caller can then judge the window again only when a fit changed something. Every call site of Fit needs a look. The test should grow a device type, a device name and the time display, then shrink the time display again, and check for no readability faults in both layouts.